Opening a document in Vistrale does nothing useful today. A file dropped on the app icon or used to launch it only gets a log line. Users want presentations, PDFs and web links to open in a window of their own that is then shared. That should work from a menu item with an open panel, from Ctrl+V with a link on the clipboard, and from a launched or dropped file.

Right now AppDelegate::openFile and applicationDidFinishLaunching only log "open document" with the path, with a comment saying documents will open in their own windows once a viewer exists. The controller header has no entry point for documents at all, so nothing can reach the viewer. I'll give VistraleViewController a few thin public entry points. showDocument takes a QUrl and shares the new window about a second later. openClipboardLink handles Ctrl+V. showDocumentPicker opens the panel. The real work stays under documents/, with the controller glue in preview/document_actions.cpp, which keeps this already large class from growing further. I'll forward-declare ClipboardLinkOpener and hold it in a unique_ptr. I'm including document_window_controller.h because documentOptions() returns DocumentViewerOptions by value. officeOptions is public so tests can point the LibreOffice lookup and the PDF output somewhere else.

The delegate needs a "Show Document..." menu row with Ctrl+V. The status menu test has to list it in order. Another test should pin down several things. The panel's allowed types must be exactly the listed extensions. A chosen file opens one viewer, even if it is missing. A dropped ".PDF" opens one too, whatever its case. openClipboardLink must do nothing while dialogShown is set, and otherwise report "Could not find a link in the clipboard".